The worked example for the ribbed slab (laje nervurada) calculation is checked only at a few chosen points, such as specific memory lines and the final steel-area entry. Any other change to the generated calculation memory, like a reworded label, a shifted number or a dropped or extra line, goes unnoticed. I want a regression test that compares the whole memory of the worked example, line by line, against a reviewed reference text kept with the test data. On a mismatch it should report which line differs.

Today the tests call `Calcula(Exemplo())` and assert a few individual entries of `r.memoria`, for example the last one holding both steel-area blocks with their embedded "\r\n" breaks. Each memory entry can therefore span several report lines, so the entries do not map one-to-one to lines of a text file. To guard the whole report I need to flatten the entries into report lines by splitting at "\r\n". I then compare them with a reference file under `TRELIX_TEST_DATA`. That macro probably still has to be defined by the build for this test target, and the reference file `laje_nervurada_exemplo.txt` has to be generated once, reviewed and committed.

Splitting has edge cases. An entry that ends in "\r\n" should not produce a trailing empty line. An entry that is entirely empty should still count as one blank line, because the report shows it that way. Text after the last break is kept. The reference file is read in binary mode with `std::getline` on '\n'. That means the file must use plain LF endings, or any '\r' would end up in the expected strings. I should check this when creating it. `ends_with` needs C++20, and the project probably already uses that standard, but that still needs a look.

For the comparison I assert line by line up to the shorter length, with a "linha N" message. A failure then points at the first differing line instead of dumping two huge vectors. The sizes are compared afterwards. I also assert that the expected file is not empty and that the calculation ended as `Concluida`. Without the empty check, a missing data file would only show up as a size mismatch.